With large groups the program is slow and uses too much memory. Every contact of the shown group is held as its own set of strings. Each tick or untick reads and parses the whole group file again, sets the ticks and writes it all back. With thousands of contacts, clicking ticks lags and memory grows far beyond the file's size.

Ticking should feel instant and the list should cost little more than the file itself. The bytes written must stay exactly what they are now. A file changed by another program in the meantime must still get its ticks into the right sections.

Today `ContactBook` keeps a `ContactList m_contacts` filled by `m_files.load(group)`. Right after loading, it writes the ticks back through `m_files.writeTicks(group, m_contacts, lastTicked + 1)`, because that is what setting each loaded tick used to leave in the file. Every later `writeTicks()` calls `GroupFiles::writeTicks`. That call rereads the file into an `IniDocument`, sets `Checked` on each contact's section and serializes everything again. So one click costs a full parse and write, and the list holds a decoded copy of every phone and name alongside whatever the parser builds.

The cost is the representation, not the INI format. A tick is one byte in the file, but we never keep the file's bytes, so we can never change just that byte. I want to hold the shown group's text as the exact bytes a write of every tick would produce, with each row reduced to offsets into it: where its phone, name and tick byte are, plus its section. Then a tick flips one byte in `m_text` and a write is just `inifile::writeBytes`. Caching an `IniDocument` instead would keep the parse out of the click path, but it would still hold per-entry byte arrays and still serialize on every write. Debouncing writes would hide the lag without shrinking memory.

Writing held bytes blindly would overwrite edits made by another program. So I record a file stamp (`m_textStamp`) at load and after each of our own byte writes. I write `m_text` as it is only while `regularfile::stampOf(path)` still matches. Otherwise I drop the stamp and fall back to the section-wise write, now fed by a callback that gives each row's section and tick, so no `ContactList` has to be built. Anything that changes the file under us also drops the stamp: `addContact`, `editContact` (whatever its outcome) and `appendContacts`. The load-time write-back moves into `GroupFiles::loadText`. It skips the write when the text is already what was read, or when writing the ticks up to the last ticked row would leave the same bytes.

Edge cases. Rows added after loading have no bytes in the text. They are marked with `phoneLen < 0`, with their strings kept in `m_added`, and since `tickAt` stays -1, `putTick` only updates the flag. Rows sharing a section still tick together, and `putTick` keeps their bytes in step. `rewrite` now builds the bytes itself through `grouptext::rewritten`. If any value added here holds a line break, nothing is written and it throws, because the break would create sections that mask real ones. Values that came from the file are marked plain and are not searched again. After a rewrite the new text and places become the list, but the stamp is kept only if the rewritten group is the shown one. `removeRows` compacts the places in place and squeezes the lists.

The header changes with this. `contacts()` and `contact()` now return by value, and I add `phone`, `fio`, `ticked` and `phoneTaken`, so duplicate checks don't build a contact per row. Callers that kept references into the old list need a look. `GroupFiles` keeps a `ContactList` overload of `writeTicks` on top of the callback form.

Tests should check that ticking and `setAllTicks` produce byte-identical files to the old IniDocument path. They should also cover these cases:
- A file modified externally between load and tick still gets each tick into its own section.
- Added then ticked rows never touch the held bytes.
- A rewrite containing a newline in a value writes nothing and restores the list.
- Loading a file whose ticks are already written leaves it untouched.